The playtest run's output shows game state and a hash, but not what sounds the game played. A scripted or bot run cannot tell whether failure, recycler or ingredient sounds fired or whether music started. The run's output should report those counts so tests can check audio behaviour.

At the end of a run, Run prints the bot summary when options_.Bot is set, then the "hash" line. The once-a-second state lines carry state, step, day, credit, points and burgers left, and nothing about audio. The host already counts samples played per play::TSample and music starts through SamplesPlayed and MusicStarts. So I only need to format those four numbers into one "sounds fail=… recycler=… ingredient=… music=…" line. I'll print it right before the hash line so the hash stays last. A fixed snprintf buffer is enough, since the line is short and only holds four integers.

This moves the last state line one place earlier. Tests that index from the end have to shift: the ESC check goes from size-2 to size-3, and the state-line regex loop must stop two lines short of the end. The tests should pin down that a scripted game reports zero fail, recycler and ingredient sounds with music=1, and that a bot's first day feeds at least one ingredient sound.